Generated category pages, the basket script and the search index each replace the straight apostrophe with the acute accent (U+00B4) in their own way. The category page builder has a private helper for it, the basket script does the replacement inline before escaping, and the search entry code does it by hand too. These copies can drift apart, and a fix to one misses the others. The same replacement should come from one shared place in the text support code. The category page output must stay byte-for-byte the same as today.

In this file a local helper, `apos`, checks with `hasChar` whether the string contains a straight apostrophe. If it does, it replaces every one with QChar(0x00B4). The page builder runs it over `plain(...)` of the article number, the name (only when the cart is present), the order number in the tooltip and in the `bestellnr` field, and the part after the `|` of each property line. That last value goes into a hidden input as `value='|...'`. These values sit inside single-quoted attributes or script strings, so an apostrophe would end them early. That is why the apostrophe is replaced instead of escaped.

The same rule appears elsewhere. The basket script's `scriptName` replaces apostrophes inline and then escapes the result. `addSearchEntry` calls `numbers.replace(...)` by hand on the item numbers. A shared `acuteQuotes(QString)` now exists in the text helpers, next to `textToHtml`, with exactly the body of `apos`. So the local copy here can go, and every call site can use the shared name. I'd rather call the common function than keep `apos` as a thin alias around it. An alias would hide the fact that the rule is shared, and the other call sites already use the new name. It also reads better at the call site: `acuteQuotes` says what happens to the text, and `apos` did not.

Behaviour must not change. Each call site still passes the result of `plain(...)` and, where it did before, calls `.trimmed()` afterwards. The order of operations stays the same: convert the caption to text, then replace, then trim. An empty string or one with no apostrophe is returned as is, because of the `hasChar` check. Only U+0027 is touched. Double quotes inside these values are not handled by this function, and that stays as it was. In the property-line call the argument list to `appendPieces` gets re-wrapped, but the pieces and their order stay the same.

I need to make sure this file sees the declaration of `acuteQuotes`. It probably comes through the header that already provides `captionToText` and `hasChar`, but that needs a check. The anonymous namespace keeps `plain`, which is still used.

For tests, I want a direct one for `acuteQuotes`: no apostrophe, one apostrophe, several apostrophes, and an empty string. Then a category page test with an article number, order number and property value that contain `'`. It should check that the generated HTML shows U+00B4 in the title tooltip, in the field values and in the hidden `eigenschaften` input, and that the surrounding single-quoted attributes stay intact.